Closing a folder reports its result through an integer out-parameter. The value -1 means the folder was written and its tree removed, and 0 means anything else. Every caller has to declare a scratch int, pass it in, and compare it against a magic -1. One test even seeds the variable with 99 to catch a close that never sets it. This is easy to misread and easy to get backwards. I want the close to return a clearly named result that says whether the folder ended up closed, so that the menu actions, the command-line tool and the tests read plainly.

Today SvFilesCommon takes an int& ok and fills it from the Close class. Close keeps an ok_ member that starts at 0, is set to -1 only on a successful write, and is reset to 0 on every refusal and catch. In this file, CloseOpenFolder forwards that int as its own return value. CloseItem, ChangePasswordItem and BackItem then compare it against -1. Two problems follow from the integer. The sign convention is backwards from what a reader expects, and nothing stops a caller from forgetting to initialise the variable or from testing `ok` for truth.

The outcome has exactly two states: closed, meaning written (or written as empty) and the tree removed, or not closed, meaning the tree and the data files are left as they were. I'll declare a two-value enum class CloseOutcome in the close header and replace SvFilesCommon with CloseFolderToDataFile, which returns it. I prefer that to a bool because the enum names both cases at the call site, and because a `== true` check gives no hint of which way round it runs. I prefer it to keeping the int and adding named constants because a scoped enum cannot be mixed up with other ints. Close::Run and its ok_ member move to the enum, and each early return of 0 becomes NotClosed.

In this file, CloseOpenFolder returns the outcome directly. It still sets the caption only when the folder is Closed, and otherwise re-enables the window if KeepOpenWhileOnDisk holds. ChangePasswordItem can compare the call inline, so it no longer needs a local. CloseItem needs care: the local outcome is only assigned on paths that reach a close. Both early returns leave the function before anything reads it, so leaving it uninitialised is fine. The only place it is read is the check that guards AfterClose, which runs only on Closed. BackItem's condition keeps its short-circuit order: the keys are checked first, then the close, then the tray and auto-shutdown settings.

Outside this file, the command-line Close maps Closed to 0 and anything else to Failed. The open, list and close tests switch to comparing against CloseOutcome. CloseNow loses its sentinel 99, since a return value cannot be left unset. The tests should pin down the same things they do now. Each size class and the empty form come back Closed with the tree gone. Every refusal, including a data file under another password, yields NotClosed with exactly one message and files and sessions unchanged.